The met reader table knows only part of the surface-data formats the tool should handle. Generic CSV files, CALMET time series files, MET-ONE, CARB, USWX decoded observations and the Tamsel format have no entry, so they can't be created by name, aren't offered in format detection, and have no file-type filters in the open dialog. These formats need to be registered with the right record layout, format number and display name, plus dialog filters where the format has a typical extension. Users with such files can then read them like any other supported format.

Right now the table returned by Table() is a static vector of TMetReaderEntry items. Each item holds a class name, a TRecordLayout, a format number with a display name, an empty slot, a CreateMetReader factory and a list of dialog filters, each with a sort number, a description and a pattern. The entries cover AERMET and AERMINUTE, MET144, SAMSON/HUSWO, the preprocess reader and the two TD-3505 readers. The reader classes for the other formats have to be included before they can be listed, and nothing registers them, so any lookup by class name or format number fails for them.

The fix is to register them in this same table rather than special-casing them anywhere else. The table already drives creation and the filter list, so one entry per format is enough. TGenericCSVReader gets rlGenericCSV as {20, "Generic CSV"} with a *.csv filter at 120. TTimeSeriesTRCReader gets rlTimeSeriesTRC as {21, "Time Series File"} with a CALMET *.dat filter at 110. MET-ONE (5), CARB (6), USWX Decoded OBS (11) and the Tamsel-format TKavrelMeteoReader (13) all use rlNewHour. I'm putting USWX and the in-house reader on rlNewHour, not rlSpeedDir, so the enum comments must change too: rlSpeedDir then lists only AERMET and AERMINUTE, and rlNewHour lists MET-ONE, CARB, USWX and in-house.

MET-ONE and USWX get no filter. They probably have no single typical extension and are found by content checks instead. CARB's filter is "*.*", which matches any file, so picking that filter must not skip format checking. If detection walks the table in order, where each new entry sits could affect which reader claims an ambiguous file first. That needs a look, especially for the *.dat overlap between the CALMET filter and the SCRAM/AERMINUTE/TD-3505 filters. Format numbers should stay unique apart from the deliberate pair of TD-3505 readers that share 12.

Tests should check several things. Each new class name resolves and its factory builds a reader of that type. The layout and the format number with its name come out as given. The filter list includes the new descriptions and patterns at their sort numbers. No two unrelated entries share a format number.